The sources are not consistently formatted. Across files, empty constructor and loop bodies are written differently, include groups are not sorted, long throw statements and string concatenations wrap by hand in several styles, and some lines run past the others' width. This makes diffs noisy and reviews harder. The whole tree should follow one agreed formatter style and be reformatted to match it. Behaviour must stay exactly the same: no change to logic, messages or error codes.

In this file the code works, but its layout differs from what the shared formatter style produces. The constructor's empty body spans two lines. CarregaTudo has an empty while loop whose braces are split. The VbError throw in ImprimeEm breaks the QStringLiteral and its .arg call at a hand-picked point. The DiskFull throw in GravaPdf wraps even though it fits within the column limit. The other files have the same kind of drift: include blocks where "shared/" sits before "platform/", templates on two lines, binary operators leading continuation lines instead of trailing them, and an over-long `arg` chain in a test. So the fix is to apply one formatter configuration to every file rather than touch up single lines by hand. That means the include order, brace handling and operator-wrapping rules all come from the config, probably a project-wide clang-format file, which may still need a look.

The risk is quiet semantic change. Include reordering can matter if a header depends on what was included before it, so the reordered files need to compile cleanly. String literals must come out byte-for-byte the same. That includes the "\r" join in the default-printer message and the accented Portuguese text, and every error code, such as ErroDeImpressora, vb_error::DiskFull and ControlNotFound, must stay as it is. No new tests are needed. The existing suite, including the LeitorRelatorio expectations, should pass unchanged, and a formatter dry-run check would catch future drift.